Every search leaves its lock file, trianzoidLLHH.lock, behind in the output folder, so finished runs pile up stray files. A search should remove its own lock file when it ends, while two searches of the same Board size in one folder still never share output files.

Today OutputLock holds an flock on the lock file from before the search's files are made until the search ends. It deliberately leaves the file in place. Its comment gives the reason: removing the file could let a third search lock a fresh file while a second still holds the old one. That fear is about unlinking after the lock is gone. If the search removes the file while it still holds the lock, no one can lock that path's current file in the gap. A crash still leaves a file, but a lock file without a holder locks nothing, so the next search simply locks it. OutputLock keeps only m_fd and m_strError, and a descriptor is not enough to unlink by, so I need to store the path in a new m_strPath when the lock is taken.

One case still needs a look. Another search may open the old file just before it is removed, then lock it once the first search releases it. It would then hold a lock on a file no longer at the path, and a further search could create and lock a new file there. The acquire step probably has to check, after locking, that the path still names the same file it has open, and retry or report Busy if not. A failed unlink should probably not fail the search. Tests should check that no lock file remains after a finished search. They should also check that a leftover file from a crash does not block the next search, and that a second concurrent search still gets Busy.